The message-box viewer test only captures the box at rest and after it is answered. It never checks what happens mid-animation, when the first recorded confirm focuses "OK" and the button lifts towards the viewer. A draw-order mistake during that lift could hide the caption behind its plate, and nothing would catch it. I want the test to take a picture during the lift and check two things: the focused button's caption is still visible in the selection colour, and the lifted OK button still shows its red plate.

Right now the test runs the viewer headless for 120 frames on gui_demo_msgbox_layers.cfg with a recorded input. It asks for a screenshot at frame 50 only. From that it checks the drawn box, including the darkened backdrop at (270, 100). Then it checks the final box.png after the confirms, and that the output reports "message box chose 0" and never "chose 1". Nothing looks at the moment between the first confirm, which focuses OK, and the answer. That is when the button is lifting and the caption is most likely to fall behind its plate.

The simplest fix is to widen the screenshot request to a comma-separated list, 50,68. The second picture probably lands as box-68.png next to box.png, so the run and its recording stay as they are. I'll scan the button's rectangle in that picture, using GuiPack's kMsgBoxButtonX[0], kMsgBoxButtonY and half the button width and height. Because screen y is flipped, the loop goes from py(Y + half height) up to py(Y − half height). I'll count pixels that look like the yellowish selection colour, with red above 150, green above 130 and blue below 110. I'll require more than 20 of them. A count with a loose threshold holds up better than matching one exact pixel while the button is moving and in perspective. I'll also check that the plate still reads red (200, 40, 40) just left of the button's centre, where the caption probably doesn't cover it.

The open risks are frame 68 not landing mid-lift, and the multi-screenshot naming not working the way I assume. Both still need checking in the option parsing. Other test files share process-wide state: the requested model and layers, the job manager queues, the jyp cache size and the ball log. They need resetting so that adding runs doesn't make them depend on test order.